The menu-building code in frmmain::BuildMenus repeats the `MenuNames::` qualifier on every menu object name it uses. This makes each menu item call long and noisy, and the labels, handlers and shortcuts are hard to scan. The wanted result is the same File and Help menus with the same object names, labels, handlers and shortcuts, written with the qualifier dropped so the function reads cleanly. It should match the tidier style being adopted where the same name tables are used elsewhere in the project.

Right now BuildMenus creates a File menu and a Help menu and names each one and each item with constants such as `MenuNames::mnuFile`, `MenuNames::MnuFileNew` and `MenuNames::mnuHelpAbout`. The fully qualified prefix takes up a large share of every `MenuItem` call. Nothing is wrong with how it behaves. It is just harder than it needs to be to see which label goes with which handler and key sequence.

I'll add a single `using namespace MenuNames;` at the top of the function body and drop the prefix from every use in it. I'm keeping the directive inside the function rather than at file scope. That way the unqualified names only resolve where they are wanted, and any other code in the file is not affected. The modes table in another file is getting the same function-local treatment for `MenuNames` and `ControlNames`, so this keeps the style consistent. The odd capitalisation of `MnuFileNew` next to `mnuFileOpen` stays as it is. Renaming it would reach beyond this function and is a separate matter.

The main risk is a name clash. An unqualified `mnuFile` or `mnuHelp` could become ambiguous if a member of frmmain or another visible declaration has the same name. A member would actually hide the namespace name rather than clash with it, which would quietly pick the wrong thing. So I need to check that frmmain has no members named like these constants. The compiler will catch true ambiguities. The calls stay the same apart from the prefix. A quick check is enough to pin down the behaviour: after BuildMenus runs, the File and Help menus and their actions should still carry the expected object names.